The two-literal clause resolution pass during CNF simplification can run for an unbounded time on large formulas. Its closure may grow quadratically in the formula, and resolution work grows beyond that. It should stop after a bounded amount of work and keep whatever sound unit clauses it has found so far. That way simplification finishes in seconds rather than appearing to hang.

Right now `binary_buckets` holds only the per-literal head/tail lists, the node vector and the `known` set of pairs. `binary_resolver` keeps resolving until the closure is complete. Nothing limits how many resolvents are tried, so a dense binary implication graph can keep it busy for a very long time. Any unit it derives along the way is already a sound consequence. That makes it fine to stop early and keep those units, rather than aborting or discarding them.

I'll put a step counter and an "exhausted" flag on `binary_buckets` and pass the budget to its constructor. When a frame is first entered and no steps remain, the resolver sets the flag and drops the frame. The budget should sit well above what real formulas need while still ending in reasonable time. It should scale with literal count. Verbose output should report when resolution stops early. A test should build a chain whose full closure yields unit 1, and should use budgets of 0, 3 and 12. For each, it should check that the flag is set, that no unit appears on variables 2–10, and that ¬1 is never asserted.